Tablature drawn from a record shows only the treble side, so the bass part of the tune is lost on screen, in print and in SVG. The bass buttons should appear too, named by the current bass layout where one is known and by button number otherwise.

Today tablatureDocument fills doc.steps by converting each RecordStep with Step::fromColumns, one step per record step. The document type is about to carry an optional bass layout, and layoutTablature, printing and the SVG export will draw a bass line from the steps. So the steps built here must carry the record's bass as faithfully as the other consumers of a record do. The MIDI export already turns a record into steps through stepsOf, and it probably handles bass fields that a plain per-column conversion does not. Reusing it keeps the two outputs in agreement instead of growing a second conversion, so I include records/MidiExport.h.

This path reads no bass layout, so I leave doc.bass unset and a comment says the bass line falls back to button numbers. The window sets the layout from core_.bass(). A test should check that a record with bass steps gives a bass line of numbers here, and that treble output and step count are unchanged.